When a text-input prompt has already been shown and the caller cancels with ESC, the simulated modem leaves that prompt line open. The next output then runs onto the prompt's line. The simulator should end that line, so later replies start on a fresh line and the checker can tell them apart.

Today `text_cancelled` clears `text_for` and searches `m.out` for the entry whose `prompt_of` matches the id. It skips `out[0]` when `out_done > 0`, because that entry is already partly written. If it finds the prompt, it erases it and stops. If the plan has `ack_escape`, it queues the OK answer. When the prompt is not found, it was already written, and nothing closes its line. I track whether the prompt was found as `shown`, and I fold that flag into the loop condition in place of the `break`. Then, only when there is no `ack_escape` and `plan.prompt` is `prompt_mode::show`, I push "\r\n" at `tail_due(m, now)`. A prompt that was never visible gets nothing extra. With `ack_escape`, the OK answer keeps the existing path.

The "\r\n" can arrive while a later command is running, so a bare prompt line can show up in any call. The checker's `misplaced` and its tail test therefore stop depending on the call's own `prompt` flag, and that field goes away from `call_record` and the generator. A test should pin down three things. After ESC on a shown prompt, the next line starts fresh. A prompt cancelled before it is shown produces no extra line end. The `ack_escape` plans are unchanged.